The wrapping tests for hint text carry their own scaffolding. A named `TCase` struct holds `in` and `out`, and the `WrapText` test wraps that struct inside a second, anonymous struct just to add a width. Anyone reading a case has to look through two layers of braces to tell input, expected output and width apart. I want these table-driven tests to read flat, with each row showing its input, expected text and width side by side. The expected strings, widths and assertion messages should stay exactly as they are. The tests should keep checking the same wrapping behaviour, only with less ceremony.

Right now the file declares `TCase` with `in` and `out` strings. `WrapHintText` iterates over an array of these, and `WrapText` declares an unnamed struct holding a `TCase` plus an `int width`. As a result every `WrapText` row is nested as two braces deep, the string pair inside and the width outside, and the loop destructures into `c` and `width` and then reaches into `c.in` and `c.out`. None of this structure does anything useful. It is only there to name two fields, and the inner brace is easy to misplace when someone adds a case.

I'll remove `TCase` and use standard library aggregates. The hint cases become an array of `std::pair<std::string, std::string>` and the wrap cases an array of `std::tuple<std::string, std::string, int>`. Each row is then flat, and structured bindings give the loops readable local names `in`, `out` and `width`, so the assertions still say `WrapHintText(in)` and `WrapText(in, width)` with `<< in` as the failure note. I considered keeping a named struct and just adding `width` to it. But the pair/tuple form with bindings needs no type at all, and it matches the move toward flatter tables in the neighbouring tests. I need `<tuple>` for the tuple. I include it explicitly rather than rely on it arriving transitively through gtest.

Brace-initialising a `std::tuple` from a braced list works because the constructor is non-explicit when every element is copy-initialisable. The string literals and expressions such as `"ab " + word + " cd"` convert to `std::string` fine. The contents of the table don't change: the 58 and 61 widths around the hyphen in "e-mail", the over-long 60-character word at width 50 and the tab-and-space run at width 9 all stay. The tests should still pin exactly those breaks.